Generating a very long spike train has no limit on memory. When a request asks for more spikes than the machine can hold, the process just keeps growing. It may fail or thrash. The generate entry point, like the CLI and the UI, should refuse such a train cleanly against the memory actually available.

This generate function builds a SimState, wraps the generator settings in SettingsEntries, takes a Pcg31 from iterationSource(seed, 0) and calls makeBatchTrain without quantify. It then hands back state.inSpikeSteps as an owned array. Right now makeBatchTrain forwards nothing about memory, so generateTrain grows inSpikeSteps without limit. makeBatchTrain and generateTrain now take an availableBytes argument, with 0 meaning no bound. The fill loop checks the room only when the vector is full and about to reallocate, so an oversized train is refused as it grows. I pass availableMemoryBytes().value_or(0), which needs the machine_memory header. It is the same expression the CLI generate command and the UI use.

When the available memory cannot be read, the value falls back to 0 and the old unbounded behaviour stays. I could have leaned on the default argument of makeBatchTrain, which is also 0. That would leave this path unbounded, which is the very gap I am closing. The refusal comes as an exception from generateTrain. Its exact type and how it reaches the caller probably still need a look. A test should mirror the CLI one: skip on machines with much memory, then request about 1.6e9 spikes and expect a refusal rather than an array.